When the service recreates its request queue while a client is still waiting to send (the old queue is full or its lock is held), the client keeps offering the request to the abandoned queue until its deadline and then reports a timeout. Requests should reach whichever queue the service is using now. A file the service has given up should be reported as corrupted rather than accepted.

Right now `SendToService` and `UploadPackage` call `m_ServiceQueue->Get()` once and pass the resulting `CQueueFile&` to `SendRequestRecord`. That function loops, waiting for the lock in short `kSendSlice` slices and sleeping `kRoomPoll` while the queue is full, but it always retries the same mapped file. If the service makes a fresh queue in the meantime, the client never notices it. I will change `SendRequestRecord` to take the `CServiceQueueCache` itself. It does one `Get()` at the start, and that first call throws just as `OpenServiceQueue` does. After each slice it asks the cache again, so a new file under the service's name replaces the old one. If the name leads to nothing usable at that moment, I keep the old queue instead of failing in the middle of a send. `UploadPackage` keeps a leading `Get()` only so that it fails before it builds the record.

Following the name means the file check in `CheckQueueFileStatus` must tell a live queue from one the service has abandoned. The current one-link rule does not do that. I will drop it and instead require group read and write, with no access for others. This relies on the service closing group access on every file it gives up before it stops using it, and that needs a look on the service side. The header comment for `OpenServiceQueue` and the one inside it need rewording to match. Tests should cover three cases. First, a request sent while the old queue stays full arrives in a recreated queue. Second, a send that briefly finds no file keeps using the old queue. Third, a queue file without group read/write is reported as "corrupted" with its mode.